The application service has grown into one wide class that handles everything directly: registration, login, sessions, password changes, identity binding and unbinding, deactivation and account management. The account operations should be grouped as a single member of the service, so that route handlers and tests reach them through that one area and not through the service's top-level surface. HTTP behaviour must not change. Paths, status strings and error handling stay as they are; only the way callers reach the account operations changes.

Today the identity routes call account methods straight on the shared app::Service pointer. These include DeactivateWithProof, IdentityMethods, BindIdentity and UnbindIdentity. The password routes and the tests call Register, Authenticate, ChangePassword, Logout, ValidateSession, ManageAccount, Account and BindPrefix the same way. Meanwhile Service also holds infrastructure, such as login_providers and incidents, which the handlers still use for businessError. Account logic and wiring therefore sit together on one type.

I am moving the account operations onto an accounts member of the service. Every caller then writes service->accounts.X(...). I could keep forwarding methods on Service, but that leaves two ways to make every call, and the split would stop meaning anything. It is better to update each call site. The signatures stay exactly the same: same context, token, credential fields and order. The handlers keep their current shape. Each one except the identities list unpacks app::Credential, calls the operation, and returns the same two_truths pairs, such as "completed"/"reauthenticate" and "bound"/"reauthenticate". The register/login loop and change-password only change their call paths. Their line wrapping moves because the calls got longer.

I also need to update every other route file and every test fixture that calls these methods directly. That includes the BindPrefix call in test setup. I should check that nothing else still reaches the old names. The existing tests already pin the behaviour and should pass without changes beyond the call paths. Examples are binding revoking sessions, malformed requests being refused before any provider call, and lifecycle actions raising the epoch.